MusicXML round-trips should keep every note's pitch, onset and length even when a second voice is written with a backup after an octave line has been closed. Take a measure where voice 1 plays under an 8va-style shift that stops at the end of the measure, and voice 2 then backs up to the start. Both voices must come back exactly as the file gives them, since the file already gives pitches as they sound.

The round-trip test builds measures from small string helpers. `Note` always writes `<voice>1</voice>`, so the cases cannot yet express a second voice. The existing octave-shift cases show the rule: pitches in the file are as they sound, and a C6 under nested down-shifts still comes back as 84. What they never cover is a `<backup>` that rewinds time to a point inside a line's span after that line's stop has already been read. If the importer or exporter decides that a note sits "under" a line by onset time, the voice-2 E5 at time 0 falls inside the span. It would then probably be shifted by an octave, or grouped into the line on export, even though it arrived after the stop. I still need to check how the code tracks open lines across backups and how export decides which notes a line covers.

I give `Note` a `voice` parameter that defaults to 1, so every existing case keeps its output unchanged. The new case writes a down shift, a C6 whole note, the stop, a backup of 4 and an E5 whole note in voice 2. It expects {0, 76, 512} and {0, 84, 512}: both notes at onset 0 with their written pitches.